Two things misbehave in the page process. A date-and-time field inside a frame of another origin never gets the value chosen on the app's wheels. Even where it does work, the engine's calendar has to be routed around because it would set the time wrongly. Separately, a load is timed out only while its page has sent nothing yet. So a server that sends part of a page and then goes quiet leaves the view spinning for ever. Wanted: date-and-time fields work in any frame, like time, month and week fields. A load should end after a minute with nothing received, and count as failed if its page never fully arrived.

Today a datetime-local field goes through the engine's GtkCalendar popover. calendarShown asks the app, and the answer runs kSetFocusedField in the isolated world. That script walks document.activeElement through shadow roots and frames, and it gives up when a frame's contentDocument cannot be reached. That is why a cross-origin frame loses the value. Time, month and week fields already avoid this. kWatchFields runs in every frame, posts the tap to trevalyneField, and sets the value through the promise in the field's own frame, with one input event and one change event. The cleanest fix is to add datetime-local to that regex and to fieldTapped's accepted types. setField then rebuilds "YYYY-MM-DDTHH:MM" with wire::readDateTime, and kSetFocusedField and calendarField_ can go.

The hard part is that the same tap still opens the engine's calendar, and the order in which I hear the two is not fixed. To relate them I count the app's Tap messages in taps_. Each calendar remembers the tap it followed in calendarTap_, and a datetime-local tap records itself in dayAndTimeTap_. If the calendar came first, fieldTapped drops it. I am extending dropCalendar with a hide argument for this: it hides the popover, tells the app to close its picker, and clears calendar_ first so the unmap handler finds it already dropped. If the tap came first, calendarShown skips the calendar and hides the popover from an idle callback, because hiding it inside its own show is unwise. A third case is a calendar whose ask is already pending when the field turns out to be datetime-local. That pending ask is dropped with hide and nothing is asked, since the tap asks for the wheels itself. A test should cover both orderings and a datetime-local field in a cross-origin iframe. It should also check that a plain date field's calendar is still asked after an earlier datetime-local tap.

The load timeout relies on noReply_. It is set when a load starts and cleared on commit, and the app runs kReplyLimit only while kNoReply is set. After commit nothing is timed, so a body that stalls halfway spins for ever. I want the app to time silence instead. The Shown frame carries a received count that only grows, the kNoReply flag is dropped from the wire, and the app restarts its clock whenever received changes.

What counts as progress? notify::estimated-load-progress covers subresources and general steps. The main resource may trickle bytes without moving that estimate, so I track it. resource-load-started, filtered to the view's main resource, stores it in page_ and connects "finished" to set pageCame_. Before each frame is sent, countThen reads the resource's data so far. If the length grew, it bumps received_. The count is taken after the picture, so the frame shown never runs ahead of what was counted. It probably needs awaitAnswer, answered and drawTicket so that the hang watchdog and stale callbacks behave; I still need to check how drawTicket guards a Server that has gone away. Once the page has fully come, or when no load is running, countThen goes straight to frameDone.

stopLoad has to say what a stall means. With no commit it is a failure, as now. If the page is shown but has not all come, it is also a failure. If the page came and only a subresource stalls, the load ends silently with the page left as it is. The noReply_ assignments in the load events and the Load command go away.

For the load, tests should cover a server that sends a partial body and then stalls, which should fail once a minute of silence has passed. A slow trickle should keep the load alive past a minute. A stalled image on a fully arrived page should end the load without failing it. The wire round trip of received needs a test too, and so does the app's timer resetting when received grows.